Listing and extracting a large archive does more work per entry than it needs to. Each header read copies the entry's name, sometimes more than once. Each extracted file checks its whole parent folder chain again, even when the previous file went to the same folder. Archives with many small files should list and extract faster. Callers must still see the same entries, names and answers as they do today.

Today ArchiveObject offers ReadNextEntry and a ListNextEntry that fills a caller-supplied ListedEntry, and it keeps its own copy of the numbered name in currentName_ for directoryTimes_.NoteExtracted. ReadHeaderExW builds a fresh ListedEntry each call, so every header copies the name at least once into the caller's record and once more into the object. I plan to have the object own the current entry: listed_ holds it and Listed() exposes it. Its name is a view into one of two EntryInfo records, or into numbered_ when deduplication renames it. The next read goes into the other record. Answers 0 and 2 must leave the current entry untouched, so a failed read cannot clobber the buffer listed_ still points into. That is why there are two records rather than one buffer reused in place. Afterwards ReadHeaderExW and the extract path (which uses listed_.name) read from the object, and the out-of-memory test passes no record to ListNextEntry. ReadNextEntry goes away.

For extraction, CreateDirectoryChain runs for every file. Files in one folder tend to come one after another, so I remember folders in madeDirectories_ for the life of the archive and record one only if creating it succeeded, so a failure is retried next time. Reset should probably clear that set along with the name counts. A test should check that a failed or final read leaves Listed() unchanged, that numbered names survive, and that a folder that could not be created is tried again.